Several test files each carry their own copy of the same helpers: reading a whole file into a string, finding a program built next to the test binary, and reading the middle colour of the next picture. The copies should go, so each test uses one shared version and the duplication stops spreading.

In this file, HeadlessBrowser::logTail opens profile_ + "/browser.log" with an ifstream, pipes rdbuf into a stringstream, and then keeps the last 3000 characters if the text is longer than that. The same ifstream-to-stringstream pattern is repeated in the browser test's cameraPage and in the debug-log test's fileText. programBeside is also copied into more than one test. I am moving these into the shared test support code. contentsOf comes from tests/support/test_media.h, and programBeside is added to the support module that already has commandOutput. Each caller then uses the shared version.

In this file, that means including tests/support/test_media.h, dropping <sstream>, and calling contentsOf for the log. The tail logic stays the same. I keep <fstream> because the profile setup probably still writes files with it. That needs a check before I remove it. I should also check that contentsOf still returns an empty string for a missing file, the way the old stream code did, because the log may not exist yet. The existing browser and debug-log tests are enough to confirm that the behaviour is unchanged.